The demo webcam server is about to gain a soak mode with troubled webcams: one that changes size, one that stalls, one that sends garbage and one that vanishes periodically. It also gains per-target request counts on its stats page. None of this is covered by the democam tests yet. Each troubled webcam should be checked to fail in its intended way while the server keeps serving. The stats should be checked to count requests by full target, query included, and to leave out the stats page itself. Without such tests, a soak run could rest on a server that quietly misbehaves.

The existing DemoCamTest fixture starts democam in SetUp with a fixed argument list: port 0, --write-cal pointing into a temporary directory, and --slow-ms 300. It then reads the base address from the first line of output. There is no way for a derived fixture to ask for different flags. The soak webcams only exist when the server gets --soak, and the vanish period comes from --vanish-ms. Without a way to pass those, the new tests can't run.

I'll give the fixture an ExtraArguments list that gets appended to the fixed arguments when the process starts. Googletest constructs fixtures by default, so base-class constructor parameters don't fit. However, a derived constructor always runs before SetUp, so a DemoCamSoakTest constructor can fill ExtraArguments and still reuse the whole start-up path unchanged. The append needs an explicit QStringList around the braced list so that operator+ applies. Existing tests leave the list empty and get exactly the old command line.

In the soak fixture I set VanishMs to 1000 and pass it as --vanish-ms, so the vanishing webcam flips within a test's lifetime rather than after the 40000 ms default. I also lower the client's ReadTimeoutMs to 400 so the stalling webcam's failures surface quickly. A small Picture helper counts a fetch as good only if it succeeds and JpegCodec::Decode accepts the body. That is the right bar for garbage, which may well come back with an OK status.

The first test pins down behaviour per webcam. stall.jpg is expected to alternate over four fetches: fail, whole, fail, whole. The failures must be TimedOut, which covers both a stop before the headers and a stop midway through the body. garbage.jpg is fetched nine times and must never decode. The server must still answer afterwards, which shows that no garbage response brought it down. resize.jpg and vanish.jpg must each give a picture. vanish.jpg is early in its first period, so it is still present. The stats page must then show "target /garbage.jpg 9 " and "target /stall.jpg 4 " as lines. It must not list /stats, since the server skips targets starting with /stats. After a fetch of clock.jpg?v=7, a line for that exact target with count 1 must appear, which proves the query is part of the key. I match on a leading newline and trailing space so that "9" cannot be a prefix of a larger count and the target cannot be a suffix of another line.

The second test polls vanish.jpg every 100 ms for 2 × VanishMs + 500 ms and records only changes in the result. The server treats odd periods of elapsed time since start as vanished. So the sequence should be present, then gone, then back: true, false, true. The extra 500 ms gives margin to observe the return. The clock starts after the process is up, which shifts the phases slightly, but only by the start-up delay.

One edge case matters for the server side rather than these tests. A vanish response resets the connection, which can remove the socket's buffer while Read is still looping. Read therefore has to check that the buffer still exists on each pass instead of holding a reference across the answer. The test exercises this path repeatedly and would likely crash or misbehave without that guard. QElapsedTimer needs including. The test also uses QThread::msleep, so I should check that QThread is already available in this file.